In the book form, the Summary (簡介) memo grows without limit and squeezes the other fields. In the stock tab, the company-name (公司名稱) column is too narrow to read. The summary should stay a reasonable height, and company names should be readable without resizing by hand.

In buildFields, the BoundMemo for "Summary" goes into the grid through addField at row 9, column 0, spanning 3. It has no height limit, so its size policy lets it take a lot of vertical space in the page layout. I want to cap it at about eight lines. I'll work the cap out from the memo's own fontMetrics().lineSpacing() times 8, plus a small allowance for the frame and margins, rather than use a fixed pixel value. That way it scales with the font and DPI. Longer summaries still scroll inside the memo, so no text is lost.

In buildStockPage, m_stockGrid has three columns, and column 1 holds the company name. At default widths the name gets cut off. I'll set column 1 to 260 pixels after the headers are set. The user can still resize it, and the other columns stay as they are. To test: check the memo's maximumHeight against the lineSpacing formula, and check that columnWidth(1) is 260 after the page is built.